When the OCR model reads a line with several underscores side by side, as in `__name__` or `max__row`, it usually returns only one `_`. That is because the underscores run together into one unbroken line on the page. The recognised text then loses characters, and identifiers and code come out wrong. I want the number of underscores put back to what the crop actually shows. This should work for monospaced and proportional fonts alike. Underscores the model already read correctly must be left alone. When the line gives too little evidence to judge an underscore's width, the text should stay as read.

Today the recognised characters, each with its centre along the crop, go straight on to JoinWithWordSpaces and the other clean-ups. Nothing compares the number of `_` the model reports with the ink under it. The cause is visual. Adjacent underscores draw as one low horizontal stroke, and the model sees one glyph where there are two or three. The crop's InkProfile already has what I need to find that stroke: per-row ink, per-column ink and the top of each column's ink. I will add a step that takes the placed characters and the ink and returns a corrected list.

First I find the ink band, from the first inked row to the last. A column counts as "low" when it has ink and its top lies below kUnderscoreLow of the band. For each `_`, I search outward from its centre, up to half an underscore's width, for a low column. I then grow that column into the whole run of low columns. Every consecutive `_` whose centre falls within reach of that run belongs to it. The run gets as many underscores as its length divided by an underscore's width, rounded, and never fewer than the model read. I spread them evenly across the run. If no low column is near, the `_` stays untouched.

The hard part is the width of one underscore. A fixed pixel value would fail across fonts and scales, so I take it from the line itself. I use the centre-to-centre steps between neighbouring glyphs, leaving out spaces and underscores. If there are fewer than kUnderscoreLeastSteps such steps, I give up and return the input. If the lower quartile is at least kMonospacedSpread of the median, the text is monospaced and the median advance is the underscore. Otherwise the font is proportional, and the width is the smaller of the median and kUnderscoreWidth of the band height, since an underscore there is narrower than most letters. If that width falls below kUnderscoreLeastWidth of the band, I also leave the characters as read, so that a tiny width cannot blow one underscore up into many.

The constants and the declaration go in the header with the other tuning values, along with a comment spelling out the rule. The caller that chains these steps probably needs to call the new function before the word-space join; I still need to check that. The tests should build synthetic crops: letters with ink in the upper rows, underscores inked only at the bottom. They should cover a monospaced pair and a triple read as one, a single underscore that stays single, both underscores already read, and proportional cases such as `__name__` and `max_row`. A case with too few glyph pairs should leave the text unchanged.